The report code that builds statement sections (the abbreviated balance sheet, the abbreviated income statement and its computed lines) reaches into the application shell's state header just to get the fixed lists of item codes and the formulas for computed items. The same happens in the selection tree and the statement data code. So a report or data component can't be built or tested without dragging in the shell. These code lists and formulas should live in a plain, shell-independent place that every layer can use. The report output must stay exactly as it is.

Today StatementSections takes the item-code lists from shell::ItemCodes by including "shell/appstate.h". The stored() query filters abbreviated balance and income rows with codeList(abbreviatedBalanceSheet()) or codeList(abbreviatedIncomeStatement()). For the income statement it then stable-sorts the rows by each code's position in that fixed list, since the stored order is seq_nbr, then row_id. abbreviatedIncomeDerived pairs computedItems() with computedItemFormulas() by index and asks the evaluator for the value of each computed line. None of this needs application state. The only tie to the shell is where the constants happen to be declared, which makes the report layer depend upward on the shell.

The fix is to move ItemCodes into a base-level header, "base/itemcodes.h" under namespace base, and point every user at it. I could forward-declare or split appstate.h, but the code lists have nothing to do with app state. Keeping them there would leave selection, statements and report all depending on the shell for static data. The same move is under way elsewhere. TreeData drops its shell includes, and for note loading it uses entities::loadNote, which returns a Result, instead of shell::modHlavni::loadNote. StatementData::dropColumns stops taking a selection::NodeKey and takes the kind, id and year directly. The demo data generator also stops depending on appstate.h and modhlavni.h. So this file is one part of cutting lower layers loose from the shell.

In this file the change is mechanical. I swap the include and requalify six call sites from shell::ItemCodes to base::ItemCodes. The behaviour has to stay byte-for-byte the same. That means the same code lists in the same order, because the stable_sort in stored() and the loop order in abbreviatedIncomeDerived both depend on that order. It also means computedItems() and computedItemFormulas() must stay index-aligned, since computed.indexOf(code) picks the formula by position. The functions return const QList<int>& and callers keep references, so the new definitions must still hand back lists with static lifetime, not temporaries.

Elsewhere, shell::ItemCodes has to be removed from appstate.h or turned into an alias. Any remaining shell users need their includes updated. The build setup may need base/itemcodes in a library that report, selection and statements already link against. I still need to check whether appstate.h was pulling in other headers this file relied on, such as QHash or analysis types. This file includes QHash itself, but others may not.

A test should pin down the contents and order of both abbreviated lists. It should check that the computed items and their formulas line up one-to-one. It should also check that StatementSections renders the same sections for a known statement, with abbreviated income rows in list order and computed lines filled from the evaluator. Ideally the report target builds without linking any shell code.